The entry lookup keeps the folders along the current branch open and hands out raw folder descriptors, but it closes them as soon as a lookup moves to another branch. Work that looks up a file later, or on a reader thread while the main thread goes on checking other files, can find its folder descriptor closed, or reused for something else, underneath it. I want to be able to ask where a node lives on disk and keep that answer usable, with its folder still open, for as long as I hold on to it, without files or folders being left open after nobody needs them.

Today TEntryLookup resolves a node through the private At, which returns a TAt: a folder descriptor, a name and an error. For flat layouts and the root the descriptor is AT_FDCWD. Otherwise Reach opens the branch from the root down to the parent folder and returns the last step. Each step is a THeld holding a plain int Fd, and Release walks FBranch from the back, closing every descriptor that is not negative. So a descriptor handed out by At stays valid only until the next Reach on a different branch, or until the destructor, which calls Release(0).

That is fine while Check and CheckKeepingOpen use the descriptor right away on the same thread. It stops working once a reader thread needs to keep reading the file's folder after the lookup has moved on. The descriptor's lifetime is tied to a position in FBranch, not to whoever is using it. Calling dup for every hand-out would cost a system call and a descriptor per file. Never closing anything would leak descriptors over a large tree. Shared ownership fits better. Each open folder becomes a TOpenFolder that owns its descriptor and closes it in its destructor. It cannot be copied and its Fd is const. THeld keeps a shared_ptr to it, and a public Place returns a TPlace that carries the same pointer next to the raw FolderFd. A holder of a TPlace keeps the folder open. The lookup's own copy can go whenever the branch changes.

Release then becomes a resize of FBranch, and dropping elements releases their references. I clamp with std::min(keep, size) because resize with a larger count would append default THeld entries instead of leaving the vector alone. THeld gains an Fd() accessor that returns -1 when Open is null, so the checks in Reach read the same as before.

There are a few edge cases. For AT_FDCWD, for a name that is not a single component, and for a folder that could not be reached, Folder is null. A null Folder therefore does not mean failure; FolderFd and Error say what happened. In Reach I keep the new descriptor in a local int and build the TOpenFolder only when it is not negative. That way errno is read on the failure path with nothing in between that could change it, and a failed open never creates an owner for -1. When the parent failed, the child still inherits the parent's Error rather than errno. Pushing with std::move avoids an extra reference-count bump.

Check and CheckKeepingOpen switch from At to Place, and the header gains the new class and struct and includes memory. The old At has to go from the header. Any other callers of At probably need a look, though it was private. A reader thread that takes a TPlace must hold the whole struct, not just FolderFd, while it uses the descriptor.

A test should take a TPlace for a file in one folder, then check a file in a sibling branch so that Release drops the first folder from FBranch. It should show that openat on the held FolderFd still finds the file. Once that TPlace and the lookup both let go, the descriptor should be closed. The test should also confirm that flat nodes, the root, unreachable folders and multi-component names give a null Folder with the expected FolderFd and Error.